When resolving a write target through a chain of symlinks, a link that cannot be read should return the exact error that reading the link produced. Callers need the real cause, such as a permission error or a vanished link, to report or handle it correctly.

Today `resolve_target` follows symlinks in a loop. Regular files, non-links and paths under proc end the loop, and reaching `kMaxSymlinks` hops returns ELOOP. At each hop it uses `KORV_ASSIGN_OR_RETURN` to declare `link` from `read_link(path)`. An absolute target then replaces `path`, and a relative one is appended to `directory_of(path)`. I'm not sure how that macro carries the failing status out of a function whose return type is `Result<WriteTarget>` and not `Result<std::string>`. Inside this loop I would rather make the propagation explicit. I will keep the `Result`, check `ok()`, and return `std::move(link).status()` so the original status passes through unchanged.

On success I compute whether the target is absolute before deciding. The absolute case moves `*link` into `path`, and the relative case concatenates it with `directory_of(path)`. The ELOOP limit and the proc and regular-file exits stay as they are. Other uses of the macro with a different result type probably deserve the same look.

Tests should cover three cases. An unreadable link must surface `read_link`'s error rather than a rewritten one. Relative and absolute chains must still resolve to the same final path. A cycle must still hit ELOOP.